Pictures and movies from the media folder are handled through narrow, code-page file names. The folder is also scanned afresh every time the show picks an external item. A file whose name the code page cannot represent can probably not be opened or captioned properly, and a file that fails to decode makes the director give up on that item. I want the folder listed once in the background when the saver starts, file names and captions kept as wide strings end to end, and a few other files of the folder tried before the show moves on.

Today the show builds paths from `saverSettings.aviPath` plus a name from `PickRandomPicture` or `PickRandomMediaFile`, and hands a `std::string` to `StartPictureFile`, `OpenMovie` and `LoadPictureFile`. Captions in `pictureCatalogue` are `char` arrays. The BMP tests follow that shape. `Texture` loads `FOLDER + "seed.bmp"`. The external-picture test copies `FOLDER` into `aviPath`, expects `FinishItemPicture` to report `Loaded` straight away, and compares narrow captions.

The root problem is the narrow path. Converting names through the code page can lose characters before the file is ever opened. So the loaders take `std::wstring`, captions become `wchar_t`, and the folder moves behind a media library that lists it once on its own thread. The director then asks it for a file of a kind, picture or movie. The stored `aviPath` stays narrow in settings and is widened with `MultiByteToWideChar` where the scene starts the library. Because listing is asynchronous, nothing can be picked until `CountMedia().listed` is true, and tests have to wait for that. A refused picture file is passed over for another one, up to `FILE_ATTEMPTS` per item, and the same bound applies to movies.

For this test file, `Texture` now calls `LoadPictureFile` with a wide path literal for the seed file. Cleanup still uses `DeleteFileA` on `FOLDER + "seed.bmp"`, so the literal must name that same file. The caption test sets `showExternalBmps` instead of writing `aviPath`. It starts the library on the folder after writing each file, so the listing includes that file, and it stops the library before deleting the file. Decoding may still be pending, so the test polls `FinishItemPicture` until it leaves `Pending` and only then asserts `Loaded`. The seed caption is copied with `wcscpy`, and the expected name is widened from the ASCII string.

The test should still pin down both sides of the 254-character caption limit. A name of length 254 leaves the earlier caption in place, and length 253 replaces it. `holoHalfWidth` should be 29/14 in both cases. Resetting the caption's first element at the end still works on the wide array.